The path of an application's record folder (the shared data folder, then the app name plus ".s") is built in several places. The installer has a helper for it, but the uninstaller spells out its own string concatenation. The rule should live once, where both programs can use it, so the installer and uninstaller cannot drift apart on where a record lives.

Today appRecordFolder lives in the installer namespace and is declared in the installer's header next to sharedUninstaller and uninstallArgument. The uninstaller does not use it. It builds sharedDataFolder + "\\" + appName + ".s" by hand, and it appends "Velmora" to the common app data folder directly instead of calling core::sharedDataFolderIn. Two copies of one rule will drift. I am moving appRecordFolder into core, under core/formats/shared_entries.h, rather than having the uninstaller include installer headers, because both programs already depend on core. I am leaving sharedUninstaller and uninstallArgument in the installer for now.

Every caller needs the new include and the core:: qualifier: installerCore::recordFolder, WindowsMachine::setupRecord, the uninstaller's openRecord, and the tests. In this uninstall-entry test, the decision test writes setupsettings.cfg into the record folder, so it has to resolve the path the same way the production code does. The folder test still pins down that a trailing space in the name survives ("Tool .s").